Saving a file with the whole-file writer can destroy things it should never touch. Before each save it clears out files next to the target whose names look like its temporary files, so a player's own ".settings.ini.backup" is deleted, and so is the half-written temporary of another save of the same file still in progress. A symbolic link at the path is replaced by a plain file instead of updating what it points to, and a FIFO, device or socket there is silently replaced. Saving should clean up only what a dead writer left behind, keep links as links, and refuse special files with a clear reason.

Right now writeWholeFile makes its temporary with mkstemp from the pattern "." NAME ".XXXXXX" beside the target and renames it over the path. Before that, removeStaleTemporaries deletes every regular file in the folder matching "." NAME "." plus six letters or digits. That test is far too loose. A file the player named ".settings.ini.backup" has exactly six letters after the prefix and gets unlinked. A second process saving the same file at the same moment has its temporary taken away before its rename. On top of that, the rename goes to the path exactly as given, so a symbolic link there turns into a regular file and a FIFO or device gets replaced without complaint.

For the naming, I want temporaries nobody would choose by hand, and I want them to say who wrote them. The name becomes "." NAME ".vael-writing-" PID "-" plus the six mkstemp characters. temporaryWriter parses that strictly. It rejects a PID with a leading zero or more than ten digits, rejects anything that doesn't fit pid_t, and requires a dash followed by exactly six alphanumerics at the end. A file that only starts with ".NAME." is never matched again.

The PID alone can't prove a writer is gone. kill(pid, 0) returning 0, or failing with anything other than ESRCH (EPERM for another user's process, for example), means someone may still be writing, so I leave the file alone. The process could also live in another PID namespace or on another machine sharing the folder. So the writer takes a non-blocking exclusive flock on its temporary right after mkstemp and keeps it until the rename is done. Removal opens the candidate with O_NOFOLLOW and O_NONBLOCK, checks through fstat that it is regular, takes the lock without waiting, and confirms with lstat that the name still points to the same device and inode before unlinking. Temporaries carrying our own PID are skipped outright.

That lock forces some ordering changes. The descriptor now stays open through the rename and is closed after it. The bytes are already flushed, so an error from close can't lose them. The fail lambda now unlinks before closing, so the lock still covers the unlink. I considered keeping the old close-then-rename order, but the temporary would then sit unlocked, and the cleanup check would stop meaning anything.

For the target, fileToReplace follows symbolic links by hand with lstat and readlink. It resolves a relative link against the link's own folder and gives up with ELOOP after 40 hops, the limit the system uses. If there is nothing at the path, it returns success and lets the write report any error. Regular files and folders pass through, and a folder is left for the rename to refuse. A device, FIFO or socket returns "cannot replace PATH: it is a FIFO, not a regular file" (or "a device", "a socket"). The temporary, the cleanup, fchmod's inherited mode and the rename all use the resolved file, while error messages keep the caller's path. Settings now refuses to save over a file it could not read, which probably changes some expected messages there, and those tests need updating.

The tests should cover several cases. A player's ".NAME.backup"-style file survives a save. A temporary named with a live PID, or one whose lock is held, survives. One with a dead PID and no lock is removed. Saving through a link keeps the link and updates its target, with relative links included. A FIFO at the path is refused with the exact message and isn't replaced. A link loop reports ELOOP. A failed save leaves no temporary behind.